Thumbnails go wrong for the tagged list. That list can name files from other folders by their full paths, but the thumbnail cache treats every name as a file in the job's own folder. A tagged file can be read from, or written into, the wrong folder's cache entry. So it may show the thumbnail of a same-named file in the current folder, or leave a misleading entry there. Each file's thumbnail should be looked up and stored under the folder the file actually lives in. A later job should then find it again, and a same-named file elsewhere should never be confused with it.

Today the driver's cache access assumes one folder per job. In cachedThumb, the first call opens the cache root and then the storage for v.folder, both in FastCacheView mode. If either fails it releases everything, and every later call reads cacheTextOf(name) from that one storage. keepReceived works the same way when it stores thumbnails received from the external worker. It builds one FolderKey from externalJob_.folder, opens or creates that storage, and writes every delivered slot of more than one byte under its raw name. A full path from the tagged list therefore ends up under the job folder's key. Worse, a lookup may hit the entry of a same-named file that really does live in the job folder.

The fix is to split every name into a folder and a bare name before touching the cache. folderAndName(v.folder, name) presumably gives the job folder plus the plain name for an ordinary entry, and the path's own parent plus its filename for a full path. In cachedThumb I keep opening the root once, guarded by tried. The folder storage becomes something that follows the request: I remember which folder's storage is open in a new openFolder field, and reopen only when the requested folder differs. I record the folder even when opening fails. That way a folder with no storage is not retried on every call, but switching to another folder still tries again. When the root never opened I return early. The read then uses the bare name.

For writing, I could reopen storage on each thumbnail as it comes. That would churn through open, commit and reopen whenever the list alternates between folders. Instead I group the made indices by folder in a std::map, then handle each folder once: open or create its storage, write its delivered thumbnails, and commit. If a folder's storage can neither be opened nor created, I skip that folder and carry on with the others. That matches the old behaviour of leaving things alone when writing is impossible. The existing check still applies: only delivered slots with more than one byte are written. The renderer side needs the same per-folder handling for thumbnails it makes itself, which is where a useFolder-style switch belongs. Commit before switching matters there, so writes to the previous folder are not lost.

The edge cases are these. A plain list with only bare names should still touch exactly one storage, so nothing changes for it. A list where every entry is a full path should never create an entry under the job folder. Two files with the same bare name in different folders must stay distinct. A failure to open the root must still yield no cached thumbnails rather than an error.

A test should build a job whose folder holds same.png and a.png, and whose list holds a.png plus the full path of another folder's same.png. The two same.png files should differ visibly, for example a large one giving a JPEG thumbnail and a tiny one giving BMP. The returned thumbnail must be the other folder's file. The cache must hold it under the other folder's key, and there must be no same.png entry under the job folder. A second run should take both thumbnails from the cache and make none.